Today, opening a script or loading one from the library clears both editors as soon as the user confirms the replacement, before the new script is actually read. If the file dialog is cancelled, the file cannot be read, or the library script is missing, the user loses their current script and its undo history. The editors should keep their contents until the new script has been obtained.

Right now askToReplaceScript does two jobs. It asks "Current script will be deleted, continue ?" and then calls empty() on both the head and body editors. Callers such as DocumentController::openScript and UserLibraryController::Wczytaj_Skrypt call it before they pick a file or fetch the library script. Any failure after that point, such as a cancelled dialog, an unreadable file, or GetLibraryScript returning false, leaves the editors blank. I want the function to only ask the question and return whether the answer was AnswerYes. Replacing the text then happens only after the read succeeds: openScript already calls setWholeText with the fragments it reads, and the library load path probably fills the editors the same way. That needs a check.

I keep the ScriptEditors parameter but leave it unnamed, so no call site has to change. The comments in openScript and Wczytaj_Skrypt should now describe the new behaviour. The library test for a missing file should check that the head and body text survive and that undo is still available on the body.